Restore only works from a repository that is a local folder. Backups, checks and prunes are gaining support for repositories that live in a Ceph RBD pool, but a point stored there cannot be written back to a device or file yet. That leaves such backups impossible to restore. `restore` should accept an RBD repository reference, take the same Ceph connection options as the other commands, and write the chosen point to a regular file or block device. The refusals that protect the target today should still apply, except those that only make sense for a local repository.

Today `repo_restore` always calls `repo_open` on `req.repo` as a folder, takes the latest chain record to size the image, and then opens the target through a file-local `target_open`. That helper and its companion `zeros_write` sit in an anonymous namespace together with a local `target` struct holding the fd, a device flag and a name. `target_open` stats the repository directory and refuses a block device whose `st_rdev` holds the repository. It also refuses a path inside the repository folder, a device with a snapshot held, a loop device backing, and so on. `zeros_write` punches holes in a regular file and writes zeros explicitly on a device.

The need is an RBD path. The sibling check and prune entry points already branch at the top on `rbd_ref_is(path)` and hand off to `rbd_check`/`rbd_prune`. For restore, `restore_request` probably gains a `ceph` pointer, since the restore command now fills `req.ceph`. I will mirror that pattern and dispatch on `rbd_ref_is(req.repo)` to `rbd_restore` before any folder logic. An RBD restore writes to the same local targets, though, so it needs the same target checks and the same zeroing. Duplicating them in the RBD code would let the two drift. So I move the struct and both helpers out of the anonymous namespace. I rename them to `restore_target`, `restore_target_open` and `restore_zeros` so they can be declared in a shared header, probably `repo_restore.h`, and called from the RBD side.

The obvious alternative is to give `target_open` an abstract repository or a callback for the "does the target overlap the repository" question. But the only repository-specific checks are the two that compare against a local folder: the device holding the repository's filesystem, and the path lying inside it. For an RBD pool neither check has a local meaning. So making the repository a nullable pointer is enough. With `r` null, I skip the `fstat` of the repository dir and both refusals, and every other check still runs. The folder caller passes `&r`.

Edge cases follow from the pointer. With `r` null, `at` stays zeroed, and the device check is guarded by `r &&` before `lies_on`, so a zeroed `st_dev` is never compared. The same goes for `inside` and for the `r->path` in both messages, which are only formatted when `r` is set. Every dereference of `r` has to be guarded, including in the parts of the function I am not otherwise touching. The size check on devices, the snapshot probe and the loop check stay unconditional, because they concern the target alone. The two call sites in the folder restore loop, one for zero runs and one for a single zero block, just take the new name.

Elsewhere, the header needs the renamed declarations and `rbd_restore`, and this file now includes `rbd_client.h`. The restore command already parses Ceph options through `ceph_options_of` and passes them in, and its option list is rebuilt with `with_ceph`. `rbd_restore` has to size the image itself and fill `restore_result` as the folder path does.

A test should pin down three things. First, a folder restore still refuses a target inside the repository, and a block device holding it. Second, an RBD reference reaches the RBD path without touching `repo_open`. Third, the target checks that remain, such as the neither-file-nor-device error and the device-too-small error, still fire when there is no local repository. Zero blocks should still come out as holes in a file target and as written zeros on a device.